The JPEG decoding source for Picture does not follow the project's formatting conventions. Its include blocks are grouped and ordered differently from what the formatter expects, empty function bodies are written without inner spacing, and the colour-space switch in decode() crams each case onto one line. The file should be brought into line with the project style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely a formatting pass. The file has the Picture header and SysUtils separated by a blank line, with jpeglib.h placed after memory and before jerror.h. The formatter's grouping evidently treats jpeglib.h as its own block after the project headers, then sorts the remaining angle-bracket includes alphabetically, so jerror.h ends up between cstdio and memory. That ordering is fine because jerror.h only needs jpeglib.h to have been included earlier, which is still true. Other than that, the empty on_output_message body takes a space between the braces. The switch on cinfo.jpeg_color_space is split so that each assignment and break sits on its own line. The JCS_CMYK/JCS_YCCK fall-through stays intact, and the default branch still picks DirectColorSpace.

I am not touching logic. The mapping to out_color_space, the buffered_image setup and the error callbacks stay as they are. Nothing new needs a test. The existing decoding tests should keep passing unchanged, and running the formatter on the file afterwards should report no changes.